When a second copy of the program starts and hands its command line to the running one, it waits for a reply that nothing checks. If the running program is busy, that start hangs for no reason. The hand-over should finish as soon as the message is delivered.

Today handOverTo connects, writes the encoded arguments and waits up to AnswerMs for the bytes to be written. It then waits up to AnswerMs again in waitForReadyRead for the "1" that readFrom writes back once it has read the message. The result of that second wait is ignored and handOverTo returns true either way. So the reply carries no information. When the running program is busy and reads late, the new start just sits through the timeout before it exits. I could check the reply and return false when it is missing, but then a busy program would cause a second copy to start on its own, which is the opposite of what is wanted. Once the message is with the system, the running program reads it later anyway.

So I drop both ends together. handOverTo keeps only the write wait, with the constant renamed to WriteMs to match its one remaining use. readFrom stops writing "1" and only disconnects. The server-side write has to go as well, because nothing would read it any more. One edge case: if the write has not finished within WriteMs, the code still calls disconnectFromServer and returns true. I expect disconnectFromServer still flushes pending data, but I need to confirm that.

The command-line handler in the running program changes alongside this. bringToFront no longer shows a main window that is hidden on purpose. An open modal dialog is raised once in runCommandLine instead of on every lookup retry.

A test should pin down three things. handOverTo returns promptly against a server that accepts the message but never answers. The server still receives the full argument list. A hidden main window stays hidden.